The keyboard view tests leave gaps. They do not check that a white key still shows white below a black key that overlaps it, or that the last key's right edge is drawn, so a drawing regression in either place would pass unnoticed. The start-up test also insists on an exact window title, which is not what it sets out to prove. The fake timer's comment describes ticks that tests no longer post.

The drawing test marks key 1 as down. It then samples the shared column of keys 0 and 2 at (50, 250), which should be black, and the pressed colour of key 1 at (45, 100). Nothing confirms that key 0 keeps its white fill under key 1, so a black key painted too long would go unnoticed. Nothing checks the far right of the keyboard either, so an off-by-one that drops the border of key 23 would also pass. I want a sample at (45, 160), just below key 1, to expect white, and a sample at (700, 250) to expect black. That second point sits just inside the 701 minimum view width the start-up test already asserts. Both sit in the same pass where key 1 is pressed, which is the case most likely to smear.

The start-up test compares the frame's windowTitle with "Tavo". Its name says it is about reading the name list, showing the window and the about box, and the size and instrument-label checks already cover that. The title check probably only ties the test to a string that may change, so I drop it rather than rewrite it. The FakeTimer comment claims that a test posts the ticks. The fake simply never ticks and can refuse to start when canStart is false, so I reword the comment to say that and fold the two flags into one declaration. Its behaviour stays the same.